The elements chart (the rating curves drawn from a record) always assumes Manning's formula. Records can now carry a Prandtl–Colebrook friction law with a roughness kb and a viscosity nu. The chart should draw and label its curves under the record's own law, so it agrees with the calculation.

Right now `ChartSource` hands `ElementsChart` only the current units, the language and the number format. The rating table it builds is therefore always a Manning table, and nothing in the chart knows that n might not be the roughness in use. The record now carries `friction`, `kb` and `nu`, and `RatingTable` has matching fields. The chart's source has to carry the same three things so the table is built under that law. I give them Manning and zero defaults, so every existing caller keeps today's behaviour.

The chart also keeps the law as `m_friction`. Labels and the quantity names it shows need to follow the law, and `quantityField` and `numericRowNamed` now take a law argument for that. kb travels in the shown geometry unit and nu in m2/s, because that is how the record holds them. The conversion to calculation units probably happens where the table is built, and I still need to check that. A test should build the chart under Colebrook and confirm that the roughness is labelled "kb", not n, and that the curves differ from the Manning curves.